The field recorder warns when point names are too long for their column and get cut. It says nothing when two different names end up written the same, for example GPSMOCTHUA and GPSMOCTH both printed as GPSMOCTH. Readers of the report then cannot tell those points apart. The notice should also report these collisions: how many different names share a written form, the first two of them, and what they became. A name that simply repeats, as when the same point appears in another table, must not count as a collision.

FieldRecorder::Name cuts a name to the column width and returns what it writes. Message() gives a TCVN3-encoded count of cut names, plus the first cut name and its written form. Nothing follows a written form back to the names that produced it, so collisions pass silently. I need to remember, for each written form, the distinct names that produced it. That covers names that fit exactly, not only cut ones, because GPSMOCTH written as itself clashes with GPSMOCTHUA. A repeat of the same name must stay a single entry. The cut count keeps counting every cut call, which is why it reads 2 after GPSMOCTHUA is named twice. The clash count is the number of distinct names that share a written form with some other name, so it is 3 for GPSMOCTHUA, GPSMOCTH and GPSMOCTHUB.

The new sentence follows the cut sentence after a space, in the same style. It names the first two clashing names in the order they arrived, then their shared written form. The test should pin several things. The message stays exactly the cut notice while only a repeated name and an unrelated name have been seen. The return values stay the cut strings. After the clash, both counts and the full wording are correct, checked through Tcvn3ToUtf8.